The word "Spec" names two unrelated things in the code. One is the picture a caller asks for: scale, size, fill, tile and elements. The other is the table of command-line options. Give each a name that says what it is, so readers stop confusing them. Behaviour must not change.

In the picture header, PictureSpec holds what a caller wants drawn. That covers scale, width and height (0 means take the window's size times the scale, or the tile's size), fill, tile and elements. BuildPictureScene takes it as `spec`, and the comment next to it says the analysis is used only with spec.elements. The batch command code has its own OptionSpec table, which maps option words to BatchOptions fields and says which commands take each one. The two share a suffix but have nothing to do with each other. I am renaming the picture one to PictureRequest, since it is what a caller requests before the scene is built. The option one becomes OptionRule, since each entry is a parsing rule.

This is a pure rename, so every use has to move with it. That means the declaration and its comment, the BuildPictureScene definition and all its `spec.` reads, and BatchOptions::picture. It also means ParsePicture and CheckPictureSize, the benchmark that builds a scene, and TakenBy, FindOption and TakeOption on the option side. I should grep the rest of the project for any leftover PictureSpec or OptionSpec. No test needs to change. A clean build and the existing tests passing are enough to show nothing else moved.